When the desk asks whether to charge a room, nothing fixes which calls that answer covers. A call booked while the question is open can end up on the bill without ever being shown. Two bills of the same room paid in the same second also cannot be told apart later. The question should show the room and the amount to collect, and a "yes" should charge exactly the calls behind that amount and no others. Each of a room's bills should keep a payment time that no other bill of that room shares.

RoomBills already offers rooms by unpaid sum and has a payCalls that marks chosen call ids paid, but only those still unpaid. Nothing records what the desk showed when it asked. So I want a pending(room) that returns the room's unpaid call ids, ordered by ID, with their sum, skipping a null Cena. I also want a billQuestion text built from MessageOr 70, 320 and 321 with CRLF breaks, so the desk asks about exactly that snapshot and then pays that id list. The room is bound as a plain equality parameter. A test should show that "1_" finds nothing and that room "120" does not leak into room "12".

Paying by ids alone is not enough for the room bill. A listed call may since have been moved to another room, so I am adding a payCalls overload that also requires Soba to match. A room's earlier bills are later listed and re-marked by their payment time, so two bills of one room must not share a naplata. freePaymentTime drops the milliseconds and steps one second at a time while that room already has a row at that time. Other rooms may share the second. To keep two desks from picking the same second, I clear the print marks first inside the transaction, which takes the write lock before the lookup. The frame also has to change. It keeps the question callback, and it delivers a printed bill while the charge is still open using an engine that only logs, then shows the error itself. Tests pin down the question text, the snapshot ids and total, and that a call booked after the question waits for the next bill.